When a data-file reader in the tests never finishes, the tests hang instead of failing. The helper that opens a file and waits for the read-done message reports the timeout, but then goes on to check the posted messages and delete the reader, and deleting it waits for a reader that never ends. The FIFO test and the test that stops while files are read can also hang in the store's teardown, where no watchdog covers them. A reader that hangs should produce a clear test failure that names the file.

Today the open-and-wait helper keeps the result of messages.WaitFor in a flag and continues either way. It reads posted.at(0), compares the target and the serial, and calls store.DeleteFileReader(serial), then returns the flag. If the read-done message never comes, at(0) may have nothing to read, and DeleteFileReader probably blocks on the running reader. The test then hangs or fails far from the cause. The fix is to check WaitFor first. If it times out, ADD_FAILURE with the path and return false, and touch neither the messages nor the reader. That way the failure is reported where it happens. Turning the check into an assertion would not help. The caller still needs a false result, and the helper returns a bool, so a fatal assertion is awkward there. A non-fatal failure plus an early return is simpler.

The same pattern lives in a helper in another test file, and I am making the same change there, where the helper deletes the reader without first reading the messages.

For the FIFO test, the watchdog is currently created after the FileStore. Locals are destroyed in reverse order, so the watchdog is gone before the store's destructor runs, and that destructor would wait for a hanging reader. Declaring the watchdog first keeps it alive through the store's teardown. In StopsWhileAFileIsReadLetTheReadFinish I am adding a watchdog over the whole test for the same reason, declared before OneCore and the store. It gets a longer limit because that test reads several files. The behaviour to pin down: a reader that never ends gives a named failure or a watchdog trip, never a silent hang.